The frame's menu items are loaded into the script control set without going to the overlay list, so they are probably drawn under the menu bar they belong to. They should sit in the overlay list, over the bar. Loading them must not leave the set's overlay setting switched on afterwards.

CTgsFrame::StartScenario loads the menu items from SYS/MS_FRAME.GMP into the script control set. Before loading, it sets currentId to kMenuItemId so that the scene's clearing deletes them, then restores the saved id. It does nothing about the overlay, so the items' sprites probably land in the ordinary list. The bar, judging by the wanted outcome, is in the overlay list and inserted before the items at the same priority. If so, the items end up underneath it. The fix is to set useOverlay to 1 on the set for the duration of the Load call, the same way currentId is swapped. Afterwards I reset it to 0 rather than to a saved value. Setting the flag on the set is better than moving each sprite after the load, because that would skip the load's own path for placing sprites.

The skin test already checks that each menu item exists and starts hidden. I'll extend it to cast each item to CButtonControl, which means including its header, and to assert that the sprite's owner list is the canvas scene's overlay. I'll also assert that set.useOverlay is 0 after the frame is built, so the temporary setting is shown not to leak into later script controls.